The ray scene keeps a normalised per-vertex normal array, but the shadow rays it serves never read normals. That array costs memory and build time on large bakes. The scene should stop keeping vertex normals, while the input format stays the same.

Today RayScene::StoreVertex normalises the three normal floats of each 10-float vertex and writes them into normals_, 3 floats per vertex. Both BuildArrays overloads size that array, one with assign and one with resize, and Clear swaps it away. Shadow rays need only positions, the u/v attributes and the triangles, so normals_ is memory and per-vertex work that buys nothing. I am dropping the member, its sizing in both build paths, its release in Clear, and the normalisation in StoreVertex.

I am leaving the AddGeometry layout at 10 floats per vertex. Callers still pass normals, and changing the stride would ripple through every producer. I will update the header comment to say the normal is accepted but not kept. The attribute offset v[6..9] and the positions stay as they are. Before this, any other reader of normals_ needs a look. A test should pin down that shadow-ray hits and the u/v attributes read back unchanged, including for zero-length input normals, which the old normalisation would have left as zero vectors.